The shapefile export test fails whenever the exact field list of the camps layer changes, even when the exported points and their values are still correct. The test should only guard what matters: that the file opens as points with the right records, names and coordinates.

The test reads pfcamps.shp back and checks several things. It checks that the file opened and that its type is wkbPoint. It also compares shp.schema against one fixed list of nine fields: Name:text:45 through STR:text:40, including doubles with width 0. After that it checks two records, the "Name" value of the first one ("Helibase 2"), and its vertex {376025.0, 721400.0}. The schema comparison pins field order, types and widths all at once. Those are layout details, not behaviour anyone relies on here, so any adjustment to how the fields are declared breaks the test even though the export itself is fine.

I could loosen the check to field names only. But the record checks already read "Name" through the values map, so a separate schema assertion adds little. I will drop it and keep the opened, type, count, value and vertex checks, which still catch a broken export. The same kind of over-specified assertion appears in other tests being pruned alongside this one, such as exact projection file bytes and the quarter option layout. Nothing else in this test needs to change.